While songs are being converted, the worker threads run at the same scheduling priority as the thread that drives the window, so a busy conversion run can make the interface sluggish. The workers should give way to the UI thread by running at a lower priority, and the thread that starts them must keep its normal priority. A converter test should confirm this while the workers are still running.

Right now nothing lowers the priority of the converter's worker threads, so they compete with the UI thread on equal terms. On Linux each thread has its own nice value. I plan to have each worker lower only its own priority when it starts, with the value kept in the platform thread-priority header so the code and the test agree on it. Renicing the whole process would be simpler, but it would also slow the UI thread, which is what I am trying to protect. Setting the value inside each worker also matters because new threads inherit the nice value of the thread that creates them. If the caller lowered its own priority before spawning them, it would stay lowered.

For the test, I read the nice value of every thread in the process from /proc/self/task/<tid>/stat. The thread name sits in parentheses and may itself contain spaces or parentheses, so I parse from the last closing parenthesis. Counting from there, the state is field 3 and the nice value is field 19. I step through the fields until I reach it.

In the test UpToTheLimitRunAtOnceAndTheRunEndsAfterTheLast, two tasks run at once. So I expect exactly two threads at the worker niceness, and getpriority for the test's own thread should still return 0. These checks have to come before WaitForRunEnd, while both workers are still alive. Otherwise their entries disappear from /proc and the count fails.